The update job's planning reads its inputs from process-wide state. It takes the item list, the data folder and the installation paths from globals that the INI parser and the installation record fill in, and it gets OverwriteOnly as a loose integer. Nothing tells the reader which section or installation a plan describes, and the planner can't be driven in a test without setting globals first. The job and its planning should work from the parsed "UPDATE" section and the installed game they are handed. Their behaviour toward each item's target should stay the same.

Right now PlanUpdateItem builds each target from InstallRecord.InstPath, or from InstallRecord.DataPath for Data items. It joins the global DataFolder below that, checks DataFolder with IsPathInsideFolder, and uses an overwriteOnly integer passed down from PlanUpdateItems. PlanUpdateItems walks the global UpdateList up to UpdateListCount. RunSteps reads OverwriteOnly itself and calls ParseUpdateSection() to refill those globals. WeighPlan charges the journal bytes to InstallRecord.InstPath. The plan depends on these inputs, yet it fetches them from scattered globals, so a test can't build one in isolation.

The parser now fills a caller-owned UpdateSection. That struct carries the items, the copies, the presence flags, overwriteOnly, and a copy of DataFolder. RunSteps and RunUpdateJob take that section and an InstalledGame. I'm giving JobPlan two pointers, section and game, which RunSteps sets right after zeroing the plan. Then every planning function can reach its inputs through the plan it already takes, with no extra parameters. I considered passing section and game as arguments to each Plan* function. The plan already travels everywhere, though, and WeighPlan needs the game too, so storing them on the plan is the smaller change. The overwriteOnly parameter disappears from PlanUpdateItem, PlanUpdateItems and PlanStageAndCommit, and the check becomes plan->section->overwriteOnly.

Behaviour must not drift. The data folder still has to pass IsPathInsideFolder before anything is joined. Data items still refuse a non-absolute plan->game->DataPath. The base-length guard and the AppendPathName failures still end in WriteFailure. The section's dataFolder is copied with lstrcpynA into 260 bytes, so a longer DataFolder would be truncated there. Whether that truncation could ever differ from the old direct use probably depends on how DataFolder itself is sized, and that needs a look. The loop in PlanUpdateItems still bounds by UpdateListCapacity as well as by itemCount, which keeps a bad count from running past the array. The overwrite-only branch and the Update-kind timestamp comparison read the same data as before, only from new places.

One subtlety is the lifetime of what the plan points at. RunSteps takes the section and game by const reference and frees the plan before it returns, so the pointers never outlive their targets. JobPlan's declaration needs the two new const pointer members. PlanCopyItems probably still reads CopyList and CopyListCount, and those globals are gone now, so it has to move to plan->section->copies and copyCount too. Anything else in the planner that touches InstallRecord also needs checking. The job's runner no longer includes updater_values.h, so any leftover use of those globals would fail to compile, which is useful here.

Comments that name DataFolder as a global get reworded to "the data folder". The planner then describes the section's own value, and the name keeps its meaning in the "SETUP" key the struct comment mentions.

A test should build an UpdateSection and an InstalledGame by hand, without touching any globals. It should check that a Data item resolves under DataPath joined with the section's dataFolder, and that an Install-path item resolves under InstPath. It should check that overwriteOnly set on the section makes a missing target a failure even for a non-Overwrite item. It should check that a relative DataPath fails, and that a dataFolder rejected by IsPathInsideFolder fails before any write is planned. It should also confirm that WeighPlan charges the journal to the game's InstPath volume.